The looping tune's balance and pacing need fixing. The violin's song after the interlude sits too low. The flute's return, with its climb to the high G, stands above it, and the band under that last return is heavy. The tune is also too busy where it should breathe. The oboe's call enters in the intro's second bar. The oboe runs straight into the violin's song. The violin starts the coda on its first bar. The flute's closing turn in the sequence does not carry into its high D.

I want the song to be the loudest moment, each entry to have room around it, and the loop still to close cleanly on the dominant.

The form is built on bar numbers counted from 0: kA is 4, kC is 46, kSongBar is 54, kAAgain is 62, kCodaBar is 71 and kEndBar is 77. The bass, the layers and the levels are all placed relative to these numbers, and the coda's chord row has six entries. Today there are three places where the lines leave no space. The oboe's call kCall enters at bar 1, right after its landing C. The interlude's eighth bar is an oboe run up the dominant seventh that ends on the downbeat of the song. The violin's coda fragments begin on kCodaBar itself. The result is that every seam of the loop is filled, and the listener gets no bar of the band alone to reset the ear.

The balance problem comes from the velocities. kViolinSong is 74, and the accompaniment reaches 0 at kSongBar + 7. kFluteReturn is 76, which is louder than the song. The Barcarolle, Rising, Rolled and Block layers under the last return sit at -12 and -10, and the level rises to 4 at kAAgain + 2. Together these make the final return the peak of the piece rather than the song. I am raising the song to 78 and lifting the level at kSongBar + 7 to 3. I am lowering the flute's return to 72 and its summit to 64, so the G stands out by register and not by force. That makes the comment calling the G the loudest note false, so I will drop that phrase. The four return layers each go down by 4. The clarinet's first entry gets a small lift, to 78.

For the coda I could pad the violin line with a leading rest bar. I would rather insert an extra tonic bar into the form, for three reasons. The fragments stay whole. The held A gets a real bar under the Am chord. The dominant bar stays last, leading back to the start. So the coda chord row gains a leading "Am", kEndBar moves to 78, and the violin enters at kCodaBar + 1. Every offset past kCodaBar shifts by one:
- the bass gains an A2 bar before its A2/E2 split and its D2 bar;
- the Pad layer runs to kCodaBar + 6;
- the arpeggio bars move by one;
- the coda's level points move to +4, +5 and +6.

The oboe round is placed at kEndBar - 1, so it follows automatically, but I need to confirm that it still falls on the dominant bar.

For the call, I drop its first bar and enter at bar 2. I set its phrase place to 2 so that any swelling through the phrase is measured from where it really sits. What remains sighs down from the C over the bass's F and then settles on the dominant. The interlude simply loses its last bar. The form still gives it eight bars, from kC to kSongBar, so bar 53 becomes the band alone on the dominant. The comment there has to say that now.

The sequence close changes from a turn (A G F G A) to a stepwise run F G A B C. That run leads straight into the D6 of the next bar, and the comment should call it a run up.

Because the coda now has seven chord entries and kEndBar moves with it, a test should pin that the total number of chord bars equals kEndBar, so the loop length stays consistent. It should also check that no line runs past kEndBar, and that the coda line ends before the dominant bar. The tune should also still pass the voice-leading checks, including the within-chord parallel check, now that the pads move over a new bar. Shifting the coda voicing could produce new fifths, so that needs a run.